On a maximised or enlarged window, the verse screen (poems and English sentences) does not really grow. Only the colours behind the top bar and status bar are painted out to the window edges. The tree list, the button column, the text panel and the status panels all stay at their design size, and the "返回→" button stays where it was instead of in the corner. The screen should fill the window. The bars should span the full width, the panels should reach from the top bar down to the status bar, and the text panel should take the extra width so long lines wrap less. At design size, everything must look exactly as it does now.

Right now the constructor creates three anonymous child widgets of designArea(): the top bar, the body and the status bar. It gives them fixed geometry based on kDesignWidth and m_kind.screenHeight. BuildBody and BuildStatusBar then place their children using those fixed sizes. BuildBody reads body->height() for the panel height and sizes the cream gradient of the button column to that height. BuildStatusBar uses hard-coded widths of 200, 250 and kDesignWidth - 450. The only nod to a larger window is paintEvent. It fills the whole form with kFrameColour, paints sky colours across the top and the status colour across the bottom, so the bars look docked. The widgets themselves never move or resize, so the text panel stays as narrow as the design no matter how big the window gets.

The fix is to make layout a function of the size instead of a one-time construction step. I'll keep pointers to the top bar, body, button column and status bar, plus the existing Tree1, me1, QuitSb and m_statusPanels. One placement routine will set every geometry from a given size. The constructor calls it with designArea()->size(). A new resizeEvent override first sets designArea() to a fixed size of the window size expanded to the design size, then calls TDesignForm::resizeEvent, then places the panels. I still need to check what TDesignForm::resizeEvent does with the design area, so the base call doesn't fight the fixed size I set. With real widgets now covering the window, the painted fake bars are unnecessary, so paintEvent and the QPainter include go away.

I chose this over a QLayout because the design is pixel-placed. Nested layouts would disturb the existing coordinates, and the requirement that the design size reproduces the design exactly is easiest to meet with explicit arithmetic that collapses to the old numbers when w is kDesignWidth. The placement itself works like this. Tree1 keeps m_kind.itemPanelWidth and the column keeps kButtonColumnWidth. me1 gets whatever is left, w - kBodyMargin - x. The third status panel becomes w - 450. QuitSb moves to w - (kDesignWidth - 714), so it keeps its distance from the right edge. The other top-bar buttons such as zsb stay put. The buttons inside the column keep their positions, since only the column's height changes.

There are a few edge cases. A window smaller than the design must not squeeze anything, which expandedTo handles by keeping the design size. The column's gradient was defined in pixels over the original height, so it would stop short on a taller column. Switching it to ObjectBoundingMode from 0 to 1 spreads it over whatever height the column ends up with. The top bar's height doesn't change, so whatever BuildTopBar paints there probably stays valid when it only widens, but that is worth a glance. The top bar and status bar get object names so a test can find them.

The header needs a QFrame forward declaration, the four new member pointers, the placement declaration, and resizeEvent in place of paintEvent.

The test should run for both the poem and the English kinds. Resize to 1280x800 and check that the top bar starts at the origin and is 1280 wide. The status bar should be full width and end at row 799. QuitSb should sit at 1280 minus its design offset from the right, and zsb at its design left. Tree1 and me1 should run from two pixels below the top bar to two pixels above the status bar. Tree1 keeps its width, me1 grows by exactly the extra 480, and LDSB keeps its spot inside the column. Resizing back to the design size should restore me1's width and Tree1's geometry.